Paths are kept as Shift_JIS text today, so folder and file names outside the Japanese code page cannot be represented at all. Examples are a user folder named "Zoë", Korean names, and CJK characters outside the basic plane such as 𠮷. The path helpers also need a special rule so that a kanji whose trail byte is 0x5C is not split as if it held a "\". Paths should be carried as UTF-8 text instead. Splitting and joining should then work for names in any script, and the tests should say so directly.

Right now the path helpers treat a path as Shift_JIS. IsSeparatorAt decides whether a "\" is a real separator or the trail byte of a double-byte character. The paths tests build their kanji cases with test::Sjis, so that 表 and ソ end in 0x5C, and they check that such a folder still splits and joins correctly. That is the only reason the test pulls in support/encoding.h. The underlying limit is the encoding: Shift_JIS cannot spell many real folder names, so some users' paths cannot be represented.

I am moving path text to UTF-8. In UTF-8 neither "/" nor "\" ever appears inside a multi-byte character, so the trail-byte rule is no longer needed. IsSeparatorAt drops out of the header, and any byte equal to "/" or "\" separates. I prefer this to keeping Shift_JIS and adding more special cases, because that could never represent Zoë or 한글 anyway.

In this test, the kanji cases become plain UTF-8 literals. I keep 表 and ソ表 so the historical trouble characters are still covered, with a note that none of their UTF-8 bytes is "\". I add a Windows-style path through Zoë and 𠮷田 ending in 한글, which covers accented Latin, a four-byte character and Hangul. JoinPath also needs a check that a folder already ending in "\" gets no second separator. The encoding include and the test::Sjis calls go away.

Other suites need the same treatment and still need a look. The wide-file-name test should pass UTF-8 names and build its base with test::PathText. Detail analysis should compare run.Temp() directly, using test::FsPath. The run-control and startup tests should join paths through JoinPath rather than hard-coding "/".